Intel HEX files bigger than 64 KB do not work. Reading ignores the extended segment and extended linear address records, so data meant for higher addresses lands on top of the first 64 KB with no warning. Writing refuses any image beyond four address digits and reports an I/O error, which is misleading. HEX files should load and save images up to the same limit as the other data formats. When a file is refused, the user should learn why: which line is damaged and how, or that the data goes past the limit. Existing callers should keep working.

Today ParseHexRecord acts only on type 00 records. Every other type, 02 and 04 included, returns true untouched, so the base they set is lost and each data record is placed at its bare 16-bit address. ReadIntelHexText runs two passes over the lines from SplitLines. The first pass learns the image length through a THexStream and checks every line. The second fills with FF and writes. The caller gets only a FileResult, so a damaged line and a missing file look alike apart from the code. The writer stops at kMaxHexWriteSize with FileIoError because it has no way to express an address above 0xFFFF.

I want one line parser that classifies a line as Ignored, Data, Base or Damaged, and gives a short clause for the damaged case. The rules that already exist stay in it: every field through the checksum must be present and hexadecimal before anything else is judged, and records with a zero count or a type that carries nothing for an image skip the checksum check. Types 02 and 04 now count. They must hold exactly 2 bytes and pass the checksum. A type 02 value shifts left by 4 and a type 04 value by 16. Base records act in file order, so both passes track the current base the same way. The second pass decodes straight from the digits the parser pointed at, which means it needs no stream object and no per-line copy. Line splitting and the hex digit helpers move to shared record code so the S-record reader can use them too. I also strip a byte-order mark.

The first pass now reports three outcomes. It stops at the first damaged line and names it as "record on line N …". It notes the first address past the limit, and keeps reading after that so a later damaged line still wins. Otherwise it tracks the highest end. The order of the checks matters: damage gives FileChecksumError, beyond the limit gives FileTooLarge with BeyondLimitText, and no data gives FileNoData. An empty file stays FileIoError, and so does running out of memory, each with its own problem text. Before, the first pass read all lines even after damage. Stopping early changes only which text is reported, not the result code. The caller's maxImageSize is capped at kMaxImageSize. Addresses are computed in 64 bits so that base plus offset plus count cannot wrap.

The result goes into a DataFileContents through an ImageBuilder that sizes the image once from the known end. I keep the old vector-and-size overloads as thin wrappers over the new ones, so existing callers behave as before except that they now get the fuller results. File reading goes through ReadFileForReader so the problem text matches the other readers.

For writing, I emit a type 04 record at each 64 KB boundary after the first. Sixteen divides 65536, so no data record crosses a boundary. The preallocated string must account for (size−1)/0x10000 extra lines, each with four more digits than the usual frame. The size check moves to kMaxImageSize and returns FileTooLarge. The test that expects the refusal for kMaxHexWriteSize + 1 still needs a look at how that constant relates to kMaxImageSize.

Tests should cover these cases: a round trip of an image larger than 64 KB, with the 04 records present; a file that uses 02 records and one that uses 04; a bad checksum on an address record; an address record whose length is not 2; data past the limit that still loses to a later damaged line; the line number in the problem text; a leading byte-order mark; and the FileTooLarge refusal that leaves an existing file alone.